When attendance is stored in overlapping batches, the writer keeps its transaction open for several batches in a row. If those batches are slow, the transaction, and with it the database, stays held for a long time. Another program that needs to write then waits much longer than it used to. Writing a setting while that transaction is open can also collide with it. The chain should be kept short in time as well as in batch count, and settings writes should not be blocked by it.

Right now BeginAheadOverlapped settles the writer's open transaction when m_chainBatches reaches kChainBatches, when the plan touches a staff member already in m_chainStaff, or when locking or reading the plan fails. Otherwise it keeps chaining, and it prefetches the next batch under the same conditions. How long the transaction stays open therefore depends on how long each batch takes, not just on the count. With heavy batches, four of them can keep the database locked for a long stretch while other writers wait. I am adding a time cap alongside the count. A QElapsedTimer m_chainSince starts when m_writer->Begin succeeds and m_chain becomes true. The settle condition also fires once elapsed() reaches kChainMs, and the prefetch guard also requires elapsed() to be below kChainMs. That way we never read the next batch ahead into a transaction that is about to be committed anyway. I am keeping the count limit, so very fast batches still commit regularly. I set kChainMs to 1000, and I am updating the header comment to explain why it exists.

Separately, WriteSetting writes through the store's own connection while the writer may still hold its transaction. It should call SettleWriter first, just as the comment says the writer commits "whenever the store's own connection is going to write". I should check whether other write paths need the same call.

Tests should pin down three things. A chain commits after kChainMs even when it is below kChainBatches. Prefetch is skipped once that time has passed. A setting can be written while a chain is open.